The host's JSON document files can describe a text frame only by its anchor and matrix. A frame's kind (point or area), an area frame's capacity, its place in a threaded chain and its story text are all lost on open, so a sample like tagged.json cannot carry a frame with real text. The file format needs to carry these so the text engine sees the same stories and chains that a document built in code would have. Malformed entries, such as an unknown kind, a missing capacity or text on a frame other than a chain's first, must be refused with their place in the file.

Today readArt handles a text frame with one small block inside it. It reads an optional "anchor" point and an optional six-number "matrix" into p.frame, and keysOf lists only "anchor" and "matrix" for ArtType::TextFrame. Everything else about a TextFrame keeps its default: kind, capacity, chain, link and story. The in-memory model already has those fields, and the tests build them directly through a textFrame helper. Files just have no way to say them.

I am moving the frame reading into its own readTextFrame(v, path) that returns a TextFrame, and readArt assigns it to p.frame. That keeps readArt short, and it puts the rules between fields in one place. "frameKind" is a string that I map with frameKindNamed. Anything that does not map fails with the message "expected \"point\" or \"area\"", which names the value it found. An area frame must have "capacity", read as a whole number from 0 to INT32_MAX. A point frame that gives a capacity is refused, because it would be ignored without notice. "chain" is optional, but if it is given it must not be empty. "link" is allowed only when a chain is given. Refusing a link without a chain means a stray link cannot sit in the file doing nothing. "text" is UTF-8 in JSON, so I convert it with utf::utf8ToUtf16. Then I resize story.characters to the text length so each code unit has a character entry, which matches what the test helper does. Since JSON escapes like surrogate pairs arrive as UTF-8, emoji should come through as two UTF-16 units.

A chain's story lives on its first frame. I considered joining the text of all frames in a chain, but that makes the meaning depend on ordering and on how the parts split. Instead I make it a rule: only the first frame by link may hold text. That check needs the whole document, not one art entry. So checkChains runs at the end of parseDocumentText and walks storiesOf(document), which I expect yields each chain's frames in link order along with their paths. Any later frame with non-empty text fails at its "text" path, and the message names the chain and the first frame's place. An empty string on a later frame is allowed, since it carries no text. This relies on storiesOf from the new text_frames header. I should confirm that it orders by link and gives a place string for each frame.

keysOf must list the five new keys, or the unknown-key check would refuse them. The text engine's frameSpan is moving to a shared frameShares helper in the same header, so the file side and the engine split chains the same way.

For edge cases: a capacity of 0 is valid. Frames can be given out of link order within a chain. A point frame has no capacity. Kind defaults to point when "frameKind" is absent. I should also check that saving writes these keys back, so that a round trip is exact.

Tests should cover several things. The sample opens with empty point tags and an area frame with capacity 40 and its text. A three-frame chain given out of order reaches the engine as one story, with the right share for each frame and the overflow on the last. Non-ASCII text survives. Each refusal reports its path: a bad kind, a missing or stray capacity, an empty chain name, a link without a chain, and text on a non-first frame.